The row writer behind our listings is a single class that serves the plain table, CSV and JSON at once. It carries the state of all three formats, and callers ask it for its format so they can pick a path for every row. That makes the code awkward to follow and spends memory and time on large volumes. I want each format to have its own writer, still able to stream rows or build them on two threads in order. Names and labels that are not UTF-8 must still list in every format: JSON with U+FFFD, table and CSV as the raw bytes.

Today one TRowWriter takes a stream, a TOutputFormat and the columns, and does everything. It has Add for a JSON object, AddJson and BeginJsonRow/EndRow for JSON text the caller writes, and AddCells for table or CSV cells. Part and Append let rows be built in blocks, and Finish writes a table. Underneath it keeps a buffer, a vector of pieces, the widths, the last table row and a scratch row. Table cells are stored as what each adds to the cell above, and LayOutPiece lays pieces out on several threads. The item listing calls Format() for every row and takes either a JSON branch or a cells branch, even though the format never changes during a listing.

The cause is that three quite different formats share one object. CSV only needs its columns and buffered text. JSON needs buffered text and a row count for its separators. A table needs widths and every row's cells until the end. The methods that only make sense for one format sit next to each other, and a mistake like calling AddCells on a JSON writer is only caught at run time, if at all.

My plan is to split it. A small abstract TRowWriter keeps only Add and Finish for callers that hand over whole JSON objects, and MakeRowWriter picks the writer from the format. TCsvWriter, TTableWriter and TJsonWriter are concrete, final classes. The fast paths, AddCells and BeginObject/EndObject, are non-virtual members of those classes. I could have made AddCells virtual on the base, but JSON has no cells, and a virtual call per row on millions of rows buys nothing. Instead AddItemRow becomes a template over the cell writers with an overload for TJsonWriter, so the format is decided once at compile time. AddRowsOnTwoThreads likewise becomes a template on the writer type, so Part and Append return and take the concrete type. The buffering that CSV and JSON share goes into TTextOut, which writes in large pieces or keeps the text when it has no stream. Table cell storage moves to TTableCells in cli/table_cells.h. I will drop kBlock from 8192 to 2048, because a part's text is one growing string and smaller blocks keep the copies made as it grows small.

EscapeControls should take a string_view. The table writer then escapes cells straight from views, keeps only those that had control characters in FEscaped, and shows the rest through FShown without copying. A cell that is missing is empty, and cells beyond the columns are left out.

The edge cases need care. Appending a part with no rows must change nothing. When only parts carry rows, the JSON array must still open once and its separators must stay right, so the JSON writer's row count has to survive Append. A table's widths can be set by its very last row. Names that are not UTF-8 must come out as U+FFFD in JSON, probably by dumping with the replacing error handler, while CSV and table cells keep the raw bytes. I still need to check how the current JSON path handles such bytes.

Every constructor call of TRowWriter has to become either MakeRowWriter or a concrete writer, and the item listing splits as described. The tests should run the two-thread build through each writer type in turn and compare it with the plainly written output over enough rows for several blocks. They should also check that a JSON listing built only from parts opens its array once, that table cells stay apart whatever they hold, and, at the CLI level, that a non-UTF-8 file name and FAT label list correctly in every format.